When a board call gets a number argument that is not a whole number at all (a string, None, a float), it should raise TypeError, as the helper's own comment promises. It appears to raise ValueError instead, possibly with a stray Python error still pending behind it. Out-of-range values, including huge integers, should keep raising ValueError. Separately, the exception and board classes present themselves as living in the private extension module (for example in tracebacks and reprs), when users know and catch them as osdex.Error and osdex.Board.

Number_Argument calls PyNumber_Index and wraps the result in a py::int_ with reinterpret_steal, then casts to long long inside a try. Only a py::error_already_set is turned into the TypeError. When the value has no __index__, PyNumber_Index returns null and sets a Python TypeError. I think the cast on that null handle probably fails as a cast_error rather than an error_already_set. If so, it lands in the branch that sets number to -1, which produces the ValueError. The original Python error is never cleared. The same cast_error branch also swallows overflow for very large ints, and only by accident does that give the right ValueError.

I will check the PyNumber_Index result for null directly. If it is null, I call PyErr_Clear and throw the TypeError, so no error indicator stays set. For the value I use PyLong_AsLongLongAndOverflow on the index object, and I treat a nonzero overflow like any out-of-range number. This makes the overflow case explicit and drops the reliance on the pybind11 caster's failure modes. Keeping the Python C API end to end is simpler here than reasoning about which pybind11 exception each failure maps to. The message texts stay the same.

For the naming, register_exception and py::class_ set __module__ to "_osdex". I will overwrite it with "osdex" on Error and Board after they are defined. This only holds up if the osdex package actually re-exports both names, which is worth confirming. Tests should check that "x", None and 1.5 raise TypeError, and that -1, max+1 and 2**100 raise ValueError. They should check that 0 and max are accepted. They should also check that osdex.Error.__module__ and osdex.Board.__module__ equal "osdex".